Several benchmark programs each carry their own copy of the same best-of-N timing loop, and one of them also evicts caches before each run. The copies can drift apart. All benchmarks should share one timing routine and still report milliseconds with the same best-of semantics.

This benchmark's local Best runs `work` the requested number of times. It times each run with steady_clock and returns the minimum in milliseconds, starting from a 1e18 sentinel. Two other benchmarks have the same loop, and one of them calls EvictCaches before each timed run. Three copies is duplication waiting to diverge, so I'm moving the loop into a shared bench::BestOf in timing.h. It takes an optional per-run setup callback, which lets the cache-evicting benchmark pass EvictCaches instead of keeping its own variant.

I'm keeping a thin local Best that forwards to bench::BestOf. That way the call sites in this file, such as the WriteOnce timings, stay untouched, and I don't have to rename every use. The shared routine must match the old behaviour: setup runs outside the timed region, results are in milliseconds, and the minimum is taken across runs. If runs is zero, the sentinel comes back as before, and I should decide deliberately whether to keep that. A quick check should confirm that BestOf returns the minimum and that the setup callback is not counted in the time. The Clock alias here may now be unused and is worth a look.